The helper that makes the sample forum's smileys the engine's smiley dictionary for the length of a test lives only in the PostHTML2VBPost tests. Other tests, such as ones checking whether a smiley code starts at a given position in text, need the same setup. It should be shared through the test fixtures so every test installs and restores the smileys the same way.

Today the PostHTML2VBPost test file defines its own guard class. The constructor saves the current _gSmileDict, fills a TParserDictionary (built with false) from fixtures::SampleSmileys() with AddItem(code, file), sorts it, and points _gSmileDict at it. The destructor puts the saved pointer back, and copying is deleted. MarkupOfAPostRendersAsThePostDid is the only user. Now the dictionary gains a check for whether any key matches at position i of a string, comparing each character of the text through Fold. Tests for that, and probably for code that calls it, need the sample smileys installed. Copying the guard into each test file would let the copies drift, for example in the sort or in how the old pointer is restored.

So I am moving the class, unchanged, into the fixtures namespace next to SampleSmileys, and this test now declares a fixtures::SampleSmileysInUse. The fixtures code then has to see TParserDictionary and _gSmileDict, and its includes still need a look. The existing test should pass exactly as before, which shows the move changed nothing. Because the guard is scoped, the old dictionary is restored even when an ASSERT returns early from a test.